Every transition renderer starts by unpacking the whole TransitionJob with one positional structured binding of six names. That ties each renderer to the exact number and order of the job's members, so any reshuffle or new field silently rebinds or breaks all of them. Most renderers use only two to four of the names. The lambdas that use W, H or out are probably also rejected by stricter compilers or language modes. Each renderer should pull only what it uses, by name, with its output unchanged.

Today each renderer writes `const auto& [W, H, picture, params, out, previous] = job`. The binding is purely positional. If a field is added to TransitionJob, the declaration stops compiling everywhere. If two fields of the same type swap places, W and H quietly trade meaning. The door and slide renderers never touch picture, params or previous, yet they still name them. Several bodies also capture W, H or out in `[&]` lambdas passed to frameSurface. Capturing structured-binding names in lambdas is probably what stricter toolchains reject before C++20, and that needs confirming.

I will replace the binding with plain named locals, declaring only what each function reads. W and H become `const int` copies of job.width and job.height, params becomes a `const EffectParams&`, and out becomes `FrameHandOn&`. Only the zoom and fade code keeps picture, as `MagickWand* const`, and previous, as `WandPtr&`. Taking non-const references from a `const TransitionJob&` only works if out and previous are reference members of the job. I need to check that before relying on it. In this file I follow each function's needs: renderDoorsOpen and renderDoorsClose take W, H and out, and the quarters functions add params. The same edit has to reach every renderer file. A simpler fix would be to keep the binding and mark unused names, but that leaves the positional coupling in place.

Nothing about frame counts or pixels should change, so existing rendering tests are the guard. A test should confirm that door and quarter transitions still produce the same number of frames and identical final frames. The suite should also build with warnings as errors under the strictest supported standard.